When a render fails, the host reports only bare numbers. An OpenCL failure reads like "OpenCL status -30", and a render call's own failure prints "error 4" or a large negative number. The reader then has to look up which Premiere effect or GPU filter result that is. The messages should name the status or result and say what it means. A render call that fails should be reported by the API's name and meaning. A number that neither API defines should still be shown plainly. This matters when diagnosing failures on machines we cannot reach.

Today RenderErrorMeaning turns an OpenCL status into text by appending only the number: " (OpenCL status N)". Anyone reading a log then has to know that -30 is CL_INVALID_VALUE. The CLI's CheckRenderedFrame prints "the render failed with error %d" for the render call's own result. That result is a PF_Err or prSuiteError value, so suiteError_Fail shows up as -2147483648, which tells the reader nothing. The GPU session's "refused the device (N)" message has the same weakness.

I plan a small naming module in host/lib, shared by the render error text, the CLI and the GPU render path. It will have an OpenCL status-to-name lookup that returns null for statuses it does not know. That way RenderErrorMeaning adds ", CL_…" only when the status has a name, so -9999 keeps its current form. It will also have ApiResultText, which covers both the effect API's PF_Err codes and the GPU filter suite's results. It gives the symbol, the number in parentheses and a short meaning, and falls back to "error N, which neither API names". PF_Err_OUT_OF_MEMORY is 4, and I need to check that none of the PF_Err values collide with suiteError values I name.

The GPU render path will also fill in an explanation when a host step fails, such as creating the output PPix. The CLI prefers that explanation over the bare result text. Tests should pin exact strings: OUT_OF_MEMORY, suiteError_Fail, an unknown code, a named OpenCL status, an unnamed one, and an empty explanation after a good render.